Every button picture drawn by code sets up a transparent 32-pixel canvas, a painter and smoothing by hand, then wraps the result as an icon. That includes the printer, the grid sheet, the screen and the sheets. The boilerplate is copied in each place and drifts easily. I want one shared way to make these icons so each one holds only its drawing.

Today Icone_Impressora in the shared forms code, and Icone_Grade, Icone_Tela and Icone_Folhas elsewhere, each create a QPixmap of 32 by 32, fill it transparent, open a QPainter with Antialiasing, draw, and return QIcon(px). I'll add a helper to this header next to Icone_Impressora. It takes a std::function<void(QPainter&)>, owns the canvas setup, and calls the drawing with a ready painter. I'm passing a callable rather than returning a prepared painter because the painter must end before the pixmap is turned into an icon. The helper can close the painter in its own scope, so callers can't get that order wrong.

The header needs a forward declaration of QPainter, and probably <functional> if nothing already brings it in. Icone_Folhas captures copia in its lambda. Icone_Grade calls Icone_Impressora from inside its own drawing, which nests fine. A test should check that each icon still yields a 32-pixel pixmap with transparent corners and the same pixels as before.